The IPMI device emulation works, but it has more bookkeeping than its logic needs. There are hand-written loops for simple membership checks, and each request in the table carries a record kind that a separate switch turns into a size. Every new request means editing two places that must stay in step. The aim is to make this code shorter and more direct as part of a broader tidy-up of the simulator. Behaviour must not change: the same messages are rejected, the same ioctl numbers are recognised under each ABI, and request names resolve as before.

Today `check_message` handles system-interface messages like this. It rejects anything not on `IPMI_BMC_CHANNEL`. If the netfn is `kNetFnAppRequest`, it loops over `kDriverCommands` and returns `-EINVAL` when the command matches one. After that it applies the `IPMI_MAX_MSG_LENGTH` check. The request table `kRequests` tags each entry with a `Record` enum value. `request_for` calls `size_of`, which switches on that tag to pick `record_size(kReq, ...)`, `record_size(kRecv, ...)`, or, by default, the value record. The result is compared with the caller's encoded ioctl size. `ipmi_request_known` is another hand loop over the table.

None of this is wrong, but the enum and the switch are an indirection that only exists to reach one of three `record_size` calls. The switch's default arm silently covers `Value` and anything added later. A new record kind would need a new enum value, a new switch case and table entries, and forgetting the case would quietly give it the value size. I want each table entry to say directly how its caller-layout size is computed. Small free functions `req_size`, `recv_size` and `value_size` do that, each taking an `Abi` and returning the matching `record_size`. The table then holds a function pointer next to `run`, which already follows this pattern, so the struct stays uniform. Non-capturing free functions have constant addresses, so the array can stay `constexpr`. I considered storing the record descriptors (`kReq` and so on) in the table directly. That depends on their type and on whether they can be referenced in a constant expression, which still needs a look. The pointer-to-function form avoids that question.

For the two loops, `std::find` over `kDriverCommands` and `std::any_of` over `kRequests` state the intent better than nested ifs. Folding the netfn test and the membership test into one condition keeps the short-circuit: commands are only looked up for the app netfn, and other netfns fall straight through to the length check. The `-EMSGSIZE` path and its `kSystemHeader` arithmetic stay untouched.

Edge cases are few, since this is meant to be behaviour-preserving. The SEND_COMMAND entry must still map to the request record, both RECEIVE variants to the receive record, and the five events, address and LUN entries to the value record. Getting one wrong would only show up for callers whose ABI makes the sizes differ. The `request_for` match still needs all three of type, number and size to agree. Lookup still returns the first match in table order.

For the build, the file needs `<algorithm>` for `std::find` and `std::any_of` and `<iterator>` for `std::begin`/`std::end`. They may already come in through other headers, but I'll check and include them explicitly. Other parts of the simulator are getting the same kind of cleanup alongside this. Those are independent, and nothing here depends on them.

Tests should pin down behaviour rather than structure. A message to the BMC channel with the app netfn and each command in `kDriverCommands` must get `-EINVAL`. The same command under another netfn must pass through to the size check, and an oversize request must get `-EMSGSIZE`. Each of the eight ioctls must be recognised under both a 32-bit and a 64-bit `Abi`, and a mismatched size must be rejected. `ipmi_request_known` must accept every listed name and refuse an unknown one.